When a release withdraws modules, or another localisation mode or an uninstall clears up what the previous mode left, paths the engine refuses are still reported as refused. The same holds for paths reached through a link. Those files were never installed, so the clean-up should skip them quietly. Refusals there wrongly burden the mode in use.

In ModuleRun, a module whose plan is Plan::kRefused always goes to ReportRefusedModule and comes back as Refused. When ContainedFolder::Open fails because it crossed a link, the module is reported and refused in the same way. That is right for an install, but for Action::kWithdraw it is wrong. A refused path, like CON.txt, or a path through a link was never installed by us, so there is nothing of ours to remove. Reporting a refusal there charges the current mode with someone else's leftover. I could filter these out earlier, in RemoveWithdrawnModules, but the refusal decision is made here. Returning std::nullopt for kWithdraw at both points keeps the rule next to the check.

Nothing is ever removed through the link. When Open fails, we return before touching anything, and now we also skip the refusal line for a withdrawal. The doc comment on RemoveWithdrawnModules needs to say this. The mode-switch test should publish a device name and a linked folder, plant a symlink, and check that the file outside is untouched. Probably it should also check that the run still ends ready.